Several parts of the main window write to the status bar on their own. Each keeps its own memory of what it put there and its own timeout for passing notices. The mouse pointer's coordinates, the keyboard cross's coordinates and the passing notices can clear or overwrite each other in ways that differ from part to part. The wanted outcome is that every part follows one shared set of rules for showing, clearing and timing its status text, so the status line behaves the same whichever part writes to it.

PlanePointer writes the coordinates under the mouse straight to the QStatusBar with showMessage. It keeps its text in shown_, and clear() clears the bar only if currentMessage() still equals that text. KeyboardPointer repeats the same shown_ bookkeeping with its own copy of the compare-and-clear code. It also has a private kStatusMessageMs of 5000 for passing notices, and the form has another. Every owner re-implements "clear only what I showed", and the rules can drift apart. I want one StatusLine object that the form builds over StatusBar1. Owners then call showFor(owner, text) and clearFor(owner), and StatusLine records who shows what. Passing notices go through showPassing, and plain text through show. Keying the text on the owner pointer is better than comparing strings. Two owners might show the same text, and a passing notice could otherwise be taken for the pointer's own text.

In this file the constructor now takes a StatusLine& and no longer needs the QStatusBar include. The shown_ member goes, and clear() becomes a call to clearFor(this). The early return from showAt, when there is no point, still clears. The same switch is needed in KeyboardPointer, ClipboardPoints, PictureTracing, AnswerCheck and in the form's ListRecovery callback. A test should pin down three things. clearFor from one owner must leave another owner's text, or a later passing notice, in place. Repeated clearFor calls must do nothing. showFor must replace that owner's earlier text.